The annotation entries in the tree (rulers, ROIs and fiducials) do not behave like other displayed objects. All three look the same, with no icon to tell a ruler from an ROI or a fiducial. Right-clicking one gives no annotation actions. Deleting one can leave its node behind in the 3D scene. Choosing the "Base" display mode on an ROI does not change how it is drawn. Each annotation kind needs its own icon and annotation context menu, its scene node must go when the annotation goes, and ROI "Base" mode must take effect, so annotations can be managed from the tree.

Right now this file only registers the four annotation feeder types with the type system. The ruler, ROI and fiducial feeders take everything else from ViewFeederProjectObject: no icon of their own, no context menu, no record of their display node, and no cleanup. The base ViewFeeder is also turning into a real property container. It gets OBJ_PROPERTY_HEADER, its settings become properties, and updateData becomes pure virtual. So each annotation class needs its own OBJ_PROPERTY_SOURCE entry next to its type registration, or it will not register correctly in the property system.

For the node, I want the feeder to keep both the vtkMRMLDisplayableNode and the scene it sat in when it was assigned. The obvious shortcut is to call node->GetScene() in the destructor, but by then the node may already have been detached, and the call would return nothing. Keeping the scene from the moment of assignment lets the destructor remove the node from the scene it was added to. Setting a null node has to clear the scene too. The destructor then passes nulls to the shared removal helper, which probably copes with them, but I still need to check that. getMRMLNode returns the stored node so the shared MRML code can find it.

Icons are set in each constructor. Ruler and base use the distance-with-arrow image, ROI uses AnnotationROI.png, and fiducial uses AnnotationPointWithArrow.png. The context menu hands the object and menu item to the shared annotation menu helper instead of building its own entries, so all annotation kinds show the same actions. For ROI, the "Base" display mode also has to switch the mask mode before the normal mode change runs. I compare with strcmp and guard against a null mode string. Other modes pass straight through.

Tests should check the icon of each kind, that destroying a feeder removes its node from the scene it was assigned in, that a feeder with no node or a cleared node destroys cleanly, and that an ROI set to "Base" ends up with "Base" as its mask mode while other modes leave the mask alone.